When a source file contains a segment with no verse, a verse the canon lacks, or a chapter the canon does not have, the build stops. The error names only the segment or the book and chapter, never the source file it came from. With many source texts feeding one build, that sends people searching. Each of these coverage errors should start with the file (and line) that produced the bad content, in the form the other source-parsing errors already use.

Right now resolve_coverage throws three kinds of runtime_error. One is "segment X carries no verse", one is "segment X names A, which is not in the canon", and one is "BOOK N is not a chapter of the canon". None of them says where the segment came from. The parsers that build segments probably already record a source_id on each Segment. The test expects text like "bsb-usfm/MAT.usfm:2: segment MAT.29.1 names …", so that field seems to carry the file and line. I'll prefix the two segment errors with segment.source_id followed by ": ". Whether every parser fills that field needs checking.

The chapter error has no segment of its own. I'll use the source_id of the chapter's first segment. If the chapter has no segments, I'll leave the prefix off rather than print a bare colon. I'd rather not add a source field to Chapter just for this. For the out-of-range chapter case, though, the test reaches the anchor check first, since MAT.29.1 is not a valid anchor. Tests should pin the exact prefixed messages for an unknown chapter and for a verse past the chapter's end, and check that a failed build leaves no pins file.